The Python `grade_arrays` and `grade_files` functions take a `sample_rate`, but a bad value is not handled well. A negative number, an integer-valued float such as 44100.0, NaN or a rate the resampler cannot handle either fails with a vague argument-type error or is accepted without any range check. Callers should be able to pass a rate as an int or as a whole-valued float. A non-whole, non-finite or out-of-range rate should be refused up front with a clear message that quotes the value. Nothing should silently truncate the rate to an integer.

Both bindings declare `sample_rate` as `std::uint32_t`, so pybind11 does the conversion itself. How it treats a Python float, a negative number or a value too large for 32 bits still needs a look. Either it rejects the call with a generic incompatible-arguments error, or the value reaches `Options` in an unintended form. `Options` copies the rate straight into `GradeOptions` with no bounds check. `grade_arrays` also decides whether resampling is needed by comparing the raw argument against a hard-coded 48000 instead of the model's rate constant.

I'll take the rate as a `double` at the binding boundary and validate it in `Options`, since both entry points already pass through there. The check requires the value to lie between `audio::kMinInputRate` and `audio::kMaxInputRate` inclusive and to equal its own `std::floor`. I write the range test as a negated conjunction so NaN fails it; infinities fail the bounds. Only after that do I cast to `std::uint32_t`, so no fractional or huge value gets truncated. The failure throws `InputFailure` with `text::IDS_PY_BAD_RATE`, and the value is formatted with `%g` into a small buffer, which keeps 44100.5 readable. I still need to confirm that the message ID exists in the texts table, that the input-rate limits exist in `velumar/audio/input.h`, and that `InputFailure` surfaces as a sensible Python exception. The resampled flag should then compare `options.sample_rate` to `audio::kModelRate` instead of the literal.

Tests should pin down several cases. Both 48000 and 48000.0 must take the non-resampled path, and an in-range whole-valued float must be accepted. A fractional rate, NaN, infinity, a negative rate, and values just below the minimum and just above the maximum must each raise an error whose message contains the offending value. Both `grade_arrays` and `grade_files` need this coverage, because `grade_files` reaches `Options` before opening any file.